The L2 row-length helpers (l2_norms, l2_normalize_with) are currently called unqualified from the centring code (CentredRows) and from divided_row, as if they lived in the enclosing scope. They are being moved under a linalg namespace. Every call site needs to resolve cleanly there, so the build keeps working and it is obvious where these helpers come from.

Today CentredRows::centre normalizes embedding i into the caller's row via l2_normalize_with. The chunked loop in the constructor computes lengths with l2_norms, then normalizes each row into the chunk buffer. divided_row also calls l2_normalize_with when the length is rescaled and not near zero. All of these names are unqualified. Once the helpers sit in linalg, these calls stop resolving, unless argument-dependent lookup happens to find them. I shouldn't count on that. The arguments are spans, core::RowLength and raw pointers, and whether any of them pulls in linalg is unclear. Qualifying each call as linalg:: is explicit and doesn't depend on lookup quirks.

I could add a using-declaration or using-directive at the top of the file, but that hides where the functions come from and risks collisions. Explicit qualification at these few call sites is the smaller, clearer change. The behaviour must not change: same arguments, same chunking, same weighting by sqrt of weights_, same mean subtraction. I still need to check that the header declaring linalg is included here and that no other unqualified uses remain elsewhere in the file. A build is the main check. Existing centring and divided-row tests should produce identical values, and that is what should pin this down.